Small ASCII helpers are written over and over in different places: case-lowering loops, hex-digit checks and conversions, case-insensitive comparisons. We want one shared home for them and all callers using it, so the copies stop drifting apart and stay simple to audit.

In this file, is_truthy_setting lowercases a string setting with its own loop, mapping 'A' through 'Z' to lowercase, and then compares the result against "1", "on", "yes" and "true". The same idea is repeated elsewhere. The URL parser calls its own ascii_lowercase. The client detector has a local equals_ignoring_ascii_case. The percent decoder carries its own hex lambda, and the TOML parser its own hex-digit function. Because text/ascii.h is becoming the shared home, I include it here and replace the loop with text::ascii_lower on the string, storing the result in a const lower.

The behaviour has to stay the same. Only ASCII letters change case. Non-ASCII bytes must pass through untouched, so a UTF-8 value never matches by accident. A test should pin down that "TRUE", "Yes" and "ON" count as true, and that "2", the empty string and a non-ASCII lookalike do not. The other call sites move to the same helpers, and whether any old local definitions still have users needs a look.